When a pack is saved, the progress dialog fills its bar once for writing and then, while the new pack is read back and checked, runs again with the same "File N of M" wording. It looks like the save has restarted. The dialog should say plainly that writing is finished and checking is under way, and the bar should restart from zero for the check.

Today ProgressDlg::setFile always formats the count line as "File %1 of %2", and setProgress only moves the bar. The save thread goes on reporting files and percentages during the read-back, so the dialog cannot tell the two phases apart. I will give the thread a checkStarted signal, connect it in PackEditor::startSave, and handle it in the dialog with a setChecking slot. The slot sets an m_checking flag, shows "Written; checking...", and resets the bar to 0. From then on setFile picks "Written; checking file %1 of %2". I prefer a flag in the dialog over having the thread send a different file signal, because the thread's existing signals stay as they are and only their wording changes with the phase.

The test should record each move of the bar together with the count label's text at that moment. It then checks that writing reaches 100. It should also check that "Written; checking... 0" comes after that. Finally, it should check that the check phase steps through the same values as the writing did before its 100, with each of those steps labelled "Written; checking file". Setting the bar to 0 when it is already 0 probably does not emit valueChanged, so the test relies on the bar having reached 100 first.